The report tool's unit tests repeat a lot of what its end-to-end tests already check, and some of them are heavy. The downsampler suite runs a month of one-second samples through a sine function just to confirm the reduction and that extremes survive. The gap-threshold arithmetic is also pinned separately. This slows the suite and doubles maintenance whenever behaviour shifts. I want the unit tests cut back to the cases the end-to-end runs do not reach, so each behaviour is checked in one place.

Right now the downsampler test file checks four things. GapThresholdTest pins GapThreshold at 121 for 60, 3 for 1, and 0 for nullopt and 0. A ColumnDownsampler test feeds 30 × 86400 samples, a month of seconds, into 852 columns. It asserts a single segment of between 852 and 2 × 852 points, with the true minimum and maximum preserved. A third test checks that lines break only at nulls and gaps. The month-long test is the costly one, since it calls std::sin millions of times. It is also the kind of bulk behaviour a real chart run exercises anyway.

I am trimming the same way in the neighbouring suites. There the command-line, metadata and self-contained HTML cases that the end-to-end tests already run come out. Comments record what those runs cover, so the unit tests keep only the remaining forms and edge texts. In this file I drop GapThresholdTest and the month-long reduction test. I keep ColumnsDivideTheRangeEvenly and BreaksTheLineAtNullsAndGapsOnly. Those use small hand-built inputs whose segment layout is easy to read and not obvious from chart output. Once the sine test is gone, nothing here needs <cmath>, so that include goes too.

The risk is coverage that only looked duplicated. The remaining null-and-gap test probably reaches GapThreshold indirectly through the downsampler. Even so, I still need to confirm that an end-to-end chart run passes an interval through the threshold. I also need to confirm one spans enough samples that the two-points-per-column reduction and the surviving extremes are actually checked. If either is missing, the check belongs in the end-to-end suite rather than back here.